Importing an SVG whose geometry lies absurdly far off the page is not handled reliably. A filled rectangle a couple of trillion units wide, for example, should be refused with the usual "too large" error, because its outline is far too long to walk. Instead, the row and column limits for the fill come from converting huge or non-finite coordinates straight to int, and the outline's step count comes from rounding an enormous or NaN quotient to long long. Neither result is defined. Such drawings should fail cleanly and predictably, and the fill work should stay limited to the page.

Two places turn unbounded doubles into integers without guarding them. When walking a polygon outline, the code computes steps with std::llround(length / options_.interval) and adds steps + 1 to walked_ before calling OverBudget(). If the quotient is beyond the range of long long, or is infinite or NaN, llround gives an unspecified value, and the addition can overflow, so the budget check cannot be trusted. The fill scan has the same flaw. top and bottom come from int(std::ceil(bounds.top())) and int(std::floor(bounds.bottom())), and the span ends come from the same kind of cast on crossing positions, all before clamping with std::max and std::min. A coordinate like -1e12 does not fit in an int, so the clamp runs too late to help.

For the walk, I will test the quotient against kWalkBudget before rounding. The comparison is written as !(q <= budget) so that NaN also fails it. On failure I set walked_ past the budget and return, so the existing over-budget path reports "too large". I considered clamping inside llround's argument instead, but the early test is simpler and never rounds a value that doesn't fit. The Budget helper already guards non-finite lengths, so it needs no change.

For the scan, I will add two small helpers. One gives the first cell at or after a value, and the other the last cell at or before it, both within 0..cells-1. They compare against the bounds before any cast. When no cell qualifies they return cells or -1, so the range comes out empty. NaN maps to 0 and -1, which is also an empty range. The same helpers cover both the row limits and the x0/x1 span ends. The test should import a rect about 2e12 wide centred on the origin and expect the "too large" error, alongside the existing far-line case.